The export wizard tests no longer match how the wizard behaves. Picking "CSS to a file" now asks before replacing a file that already exists, and nothing in the test answers that question. The CSV export started from the main window can also still have a modal dialog open when the test moves on. Both tests should run the real flow to the end, reliably.

In the page-flow test, the test selects rbCssFile and then asserts that Next succeeds and lands on epCss. The wizard now checks whether the target CSS file already exists and asks through QXDialogs before it replaces it. The default path there probably points at an existing file, so the question comes up. With no scripted answer, Next probably refuses, or the question takes an answer meant for something else. I queue a "yes, replace it" answer just before that Next, so the answer order matches the order of the prompts. The later check, which types a missing.css path, stays as it is.

In the main-window CSV test, QTRY_VERIFY_WITH_TIMEOUT waits only for the finished flag. A failure from that macro goes through QTest rather than gtest, so the test does not stop cleanly. The flag can also turn true while the wizard or another modal is still on screen, and that probably leaks into TakeShown and into later tests. Polling with QTest::qWaitFor inside ASSERT_TRUE fixes both problems: the failure is reported through gtest, and the wait covers both finished and QApplication::activeModalWidget() being null. The test should still check that the first dialog shown is the dkPassword prompt.